The upload dialog and its flow depend on global state: the RTC board's firmware version lives in a namespace global, and the controller's clock report goes back to the main window through link hooks. The dialog should instead receive that firmware version from whoever opens it. When an upload finds that the controller has its own clock, the dialog should report that back to its caller, so the Scheduler editor's correction factor can become "0". This makes the upload path self-contained and testable.

Right now UpdateFlow builds its Context from the global RTCFirmwareVersion. In run() it temporarily replaces Link::hooks().clearUploadStepCount so that an RTC report during a wait stops the progress. The main window installs setClockCorrection in its constructor to type text into ClockCorrectionSet, and it also wires Declarations::OptionMenusChanged. All of this shared mutable state is hard to follow, and it leaves dangling-hook risks that the destructor has to clear.

I'll pass rtcVersion into the dialog, store it in the flow, and have runContext and CompleteUploadSteps take it from there. After SendUpdate returns, a Refused or ClockRefused outcome stops the progress, and ClockRefused also sets a flag. ShowUpdateDialog then returns that flag. UploadHost::showDialog takes the version and returns the bool, and a new controllerHasClock callback sets the box to "0". The reloaded callback now shows the option menus itself. Tests should check that ClockRefused both stops the progress and sets the flag, that a plain Refused only stops the progress, and that the step count follows the version that was passed in.